The bundled catalogue is now made by a catalogue-building script from several sources, not by one import of the KStars export plus the extra near-Earth list. The test that guards share/ELEMENTS.DAT still rebuilds it the old way, so it no longer matches what is shipped. It says nothing about whether the file can be reproduced. The test should check that running the real build step on a machine with the KStars data gives the bundled file byte for byte.

Today the test skips unless /usr/share/kstars/asteroids.dat exists. It then runs the in-process Import with that file and share/sources/near-earth-extra.csv, using "--earth barycentre --frame j2000", and compares the output to share/ELEMENTS.DAT. That recipe is no longer how the catalogue is made. The benchmarks now count 25,000 bodies instead of about 7,000, and scripts/make-catalog is the tool that writes the file. If I rebuild the old steps inside the test, I keep a second copy of the recipe that will drift again. So I run the script itself. I pass it the moidtool binary under test with --moidtool MOIDTOOL_PATH and a temporary output path with --output, then compare bytes. This way the test checks the exact pipeline a maintainer runs, and it checks it against the freshly built tool.

I call it with std::system, which needs <cstdlib>. I put single quotes around every path, and I send stdout and stderr to /dev/null so the test log stays clean. If the exit status is not zero, I print the command in the failure message so someone can rerun it. I keep the KStars skip, since the script probably still reads that file; I need to confirm that. MOIDTOOL_PATH has to be defined for this test target in the build, and the script's options must match these names. The test should pin down two things: the script exits zero, and its output matches the shipped file byte for byte.